A panel's text that is wider than the panel is cut off at both ends. This shows up in the service bar when a plug-in posts a notice that names a long file: the start and end of the message are lost, and often the file name with them. When the text does not fit, the panel should draw it somewhat smaller so that more of it shows. The reduction should be limited so the text stays readable. Text that already fits should keep the panel's normal font.

Today RenderOne renders a panel through RenderContent and RenderGeometry, then sets enabled, visibility, tip and focus. Nothing compares the text's width with the room the label has. The panel is a QLabel, so when the text is too long it is clipped at both ends. Plug-ins can now post service-bar text, probably including the lasting notice behind SetLastingServiceText, and those notices often carry a long path. That makes this case common enough to deal with.

I will add a FitPanelText step to RenderOne, run for ControlKind::Panel right after RenderGeometry so that the bounds are current. It starts from ToQtFont(control.font). It measures label->text() with QFontMetrics against contentsRect().width(), and while the text is too wide it lowers the point size in quarter-point steps. It stops before going below three quarters of the original size. I prefer this to eliding or wrapping: an elided path loses exactly the part the user needs, and wrapping does not suit a one-line bar. The font is always rebuilt from the control's own font, never from the label's current one. So text that fits again, after the panel widens or the notice shortens, returns to full size, and setFont is called only when the result differs from what the label already has.

Measuring on every render would be wasteful. I will add a `fitted` Placement to Binding, holding bounds, text, font and align, and return early when it is unchanged. Binding is built by aggregate initialisation in BuildWidget, so that brace list needs one more empty member. The header needs the new declaration, and the file needs the QFontMetrics include. One edge case: a font set in pixels gives a pointSizeF of -1. The loop condition then fails at once and the font is left alone, which is acceptable. I still need to check that RenderLook, which sets fonts and colours when the widget is made, is not later overridden by, or does not override, this per-panel font.

A test should cover four things. A panel whose text fits keeps its exact font. An overlong text gets a smaller point size, never below 0.75 of the original. Very long text stops at that floor rather than shrinking further. After a shrink, shorter text or a wider panel brings back the original size.